The template chooser always shows its "Manage templates…" entry as disabled, with a tooltip saying the templates manager is not available yet. The manager can now be reached elsewhere in the app, so users who open the chooser and find no suitable template have no direct way to go and edit their templates. The entry should open the templates manager whenever the calling screen can provide it. Where the caller cannot, the entry should stay disabled and explain that the manager is not available here.

Today TemplateChooserDialog builds its "manageTemplates" text button and then hard-codes setEnabled(false) with a "not available yet" tooltip. The comment there ties this to the templates screen, which now exists. The dialog itself has no knowledge of screen links or the container, and I want to keep it that way. So the caller should decide whether managing is possible and hand the action in.

I'll add an optional std::function<void()> parameter to both the constructor and the static choose(), and forward it from choose() into the dialog. The button is enabled exactly when the function is non-empty. On click it first calls reject() and then invokes the function. Rejecting first resolves the chooser's future as "nothing chosen" and closes the dialog, so the manager is not stacked over a chooser that still waits for input. When no function is given, the button stays disabled and gets a tooltip saying the manager is not available here, which is accurate per context rather than temporal.

On the caller side, AccountDetailDialog::pickTemplate builds the callback only when screenLinksProvider has openTemplateManager. The callback re-reads the links at click time. Other callers of choose() still need a look, though a defaulted trailing argument would keep them compiling. Tests should check that the button is disabled and carries the tooltip without a callback. With a callback, it should be enabled, and a click should invoke the callback once and resolve the future with an empty optional.